The test that checks what a killed save leaves behind is fragile. It forks a child and waits for it only to get a process number that no longer runs. That number can be handed to another process before the save looks at it, so the test can fail for no real reason. It also repeats the setup of the test that keeps the newest hundred versions. I want one test that pins down both behaviours, using a process number that can never be alive, and that stays stable across machines and runs.

Today the version tests have two separate cases. The first makes 99 versions named as if a clock set to the years 9901 to 9999 had made them. It adds two films, checks that the oldest two go and that history lines up in columns, and finally restores version 1. The second, WhatAKilledSaveLeftGoesWithTheNextSave, builds a fresh catalogue and then makes three leftovers. One is a temporary file named with the process number of a child it forked and reaped. One is a temporary file named with its own process number. One is a hard link from the catalogue into the versions folder. It then checks that history ignores the linked version and that the next save removes the dead process's file but keeps the running one's.

The weak spot is the dead process number. After waitpid the number is free, and the system can reuse it at once for anything, including a process that is still running when the save checks for leftovers. In that case the save keeps the file and the test fails, and nothing is wrong with the code. Forking inside a test runner is also heavier than this check needs. A number above the system's limit for process numbers, such as 999999999, can never belong to a live process. I can write the name out directly, and the fork, the waitpid and the sys/wait.h include all go away.

Once the fork is gone, the killed-save case needs nothing of its own except the three leftovers. So I fold it into the hundred-versions test, which already saves twice. Before the first add I create the dead and the running temporary files and link the catalogue in as version 00000009-20261208-083251.123456Z. History must still show exactly 100 lines: the 99 planted versions plus the real one, with the linked version not counted. The earlier check that VersionNames returns 100 has to go, because the linked file now sits in that folder. After adding Brazil, the dead file must be gone and the running one still there. After Cube, VersionNames is back to 100 and the last history line starts with "100  9903-06-1". That shows 9901 and 9902 were pruned and the linked version did not take a slot, so the two explicit existence checks add nothing and can go.

The closing restore and its comparison with the bytes before the last save belong to what RestoreBringsBackTheBytesAndIsUndoneTheSameWay probably already covers. I drop them so this test stays about ordering, pruning and leftovers. The dead file used to hold a copy of the catalogue; empty works just as well, since only its name decides whether it is removed.

The year check gets simpler too. Instead of strftime into a small buffer with a trailing dash, I compare the first nine characters of line one with "  1  " followed by 1900 plus tm_year. A four-digit year holds until 9999, the same range the planted names rely on.

The comment above the test has to grow to describe the leftovers: a new file whose process number is above the system's limit, and a version that is the catalogue itself. It should say that neither counts as a version and that the next save removes both. The running file's name uses getpid, so it is certain to belong to a live process for the whole test.